The compiler crashes on source text that is nested very deeply, such as thousands of parentheses, Not operators, nested calls, array indices, or If blocks. It recurses until the host's stack runs out, and the same happens under the sanitizers. Such input should instead fail the build with an ordinary compile error that names the offending line, and the error should be reported once per line.

The recursive operations that follow nesting all call each other with no bound on depth. These are CompileNumber, ExpressionType, CompileString, CompileCondition and CompileBlock. A line with 30000 parentheses, or 5000 stacked If blocks, exhausts the stack. Checking the raw text for bracket depth up front would miss blocks and Not chains, and it would duplicate the parsing. I would rather count depth where the recursion actually happens. A small RAII guard in Build increments a counter on entry and decrements it in its destructor. Past a limit of 100 it reports "Nested too deeply" through Fail and lets the caller return an empty string at once. A program never needs that much nesting, and 100 is far below what the stack tolerates.

A single overflow would otherwise fire the error at every deeper frame as things unwind or retry. So a flag records that the error has been reported, and SetLocation clears it for each new source line, which gives one message per line. The error is raised at the line being compiled when the limit trips. For blocks that is line 105, the ninety-ninth If counted from line 7. The test should cover parentheses, conditions, strings, Not, built-in and user calls, indices and blocks, checking both Failed and the reported line. Separately, NextAmpersand should probably match only top-level '&', so that a concatenation inside a call's arguments stays with that argument.